The network benchmarks each keep their own copies of the same helpers. The list of rates to step through, 50 to 300 MB/s in steps of 25 and then 400, 500, 700 and 1000, is written out twice. The parser for a comma-separated `--rates` value is repeated in two files. The closing "highest rate … of the disc sort's …" line, with its before/after disc-sort comparison, is also duplicated. A change to any of these has to be made in several places and can drift. I want one shared definition of each, and the benchmarks' output and command line should stay as they are.

This benchmark builds its default rates in a local `default_rates()`, parses `--rates` with a local `parse_rates()` that uses a stringstream, and ends by taking the max of `disc_before` and a second `disc_sort()` and printing the highest xsys_net rate with its percentage and the load average. The on-line benchmark writes the same rate loop inline and prints the same summary line. The net-reader benchmark has its own `parse_rates`. The only things that differ are the wording of what was measured and "lost" versus "skipped".

I'll move the rate list into the common bench header as `rising_rates()` and the summary into `print_highest(what, best, disc_before, disc_after)`, which takes the max itself. That header needs `<algorithm>` for `std::max`. `parse_rates` fits better beside the list-mode run that only the network benchmarks use, so I'll rename `list_run.h` to `net_run.h`. Its comment will then cover the rates too, and it gains `<sstream>`, `<string>` and `<cstdlib>`. Both network benchmarks switch their include. I could have kept per-file copies and only shared the printf format, but then the rate list would still live in two places. Passing `disc_sort()` as an argument keeps the second disc run after the trials, as before.

The callers no longer need `<sstream>`. While I'm in the net-reader file, I'll give its mkstemp pattern its own prefix, `tarvik-net-reader-bench-`. That keeps it apart from the `tarvik-net-bench-` name this benchmark uses for its temp directory. A check should pin down three things: the default rates are still 50 to 300 in steps of 25 followed by 400, 500, 700 and 1000; `--rates 100,200` still parses into two values; and the last line reads "highest xsys_net rate without a lost block: …" with the faster disc rate.